The command overview in the help output should line commands up: each command's summary should begin in a column of its own, at the thirteenth character, after the indented command name. Then the overview reads as a table and every command can be found at a glance.

The help test already loops over every command. For each one it checks that there are examples and that no line of the overview or the per-command help runs past 80 characters. Nothing pins down where a command's summary starts in the overview, though. A short name and a long name can push their summaries to different columns without any test noticing. I want the layout fixed: two spaces, the name, padding out to twelve characters, then the summary. So the summary starts at character thirteen.

I will build the expected lead for each command. It is "  " plus the name, left-justified to 12, then the first word of c.summary and a space. The test checks that the overview contains that lead right after a newline. Matching only the first word keeps the check apart from how the summary wraps, and the 80-column check already covers wrapping. Names are std::string_view-like, so I convert them with fromLatin1 and an explicit size. A name of ten or more characters would leave no gap before the summary. The overview code probably needs a look to make sure its padding matches.